When a straight lot side is surveyed with points that stray by a few millimetres, the work outline can read it as several short runs, each tilted slightly from the next. A check that names one stored edge and runs from a begin point to an end point then takes the joint between two of those runs for a corner. The half cuts, the base line and the corner arcs are then measured from one short run's tilted line. Across a deep lot that small tilt grows large. The check should treat such a side as one straight side from begin to end. Real corners of the lot must still stop the check.

Today every per-check routine resolves the named stored edge to a single run with `runs.Edge(edge)`. DoBegHalfCut, DoEndHalfCut, CheckBaseLine and the arc parameter routines then read that run's `m_EdgeCos`/`m_EdgeSin`, its neighbours and its vertex record. InnerCut already halves a joint with the sum of the two sides' inward normals when the point lies inside a run. Otherwise the half cut comes from `CalcBegHalfCutAngleFrom`/`CalcEndHalfCutAngleTo` against that one run. So when survey scatter splits a straight side, the check ends at a joint of millimetres and uses a direction whose small tilt carries far across the lot.

I want one notion, the checked side, that every routine asks for. It is a struct of first and last run, begin and end points, and a unit direction, built by `Checked(storedEdge, beg, end)`. If the stored edge lies in no run, it is the stored edge itself as it stands, with `m_First`/`m_Last` left at -1. Otherwise I start at the named run and walk with `JoinAlong` forward and then backward. A joint is crossed only under three conditions. Its projection onto beg→end must lie strictly beyond the last joint crossed and before the end sought. It must be farther than `Tiny()` from both ends, because a joint that close is that end's corner, matching how RunStartingAt treats it. And it must lie within `Tiny()` of the line per `kel_polyline::OffLine`. Requiring the projection to advance keeps the walk from turning back round a spike or around the whole outline. The count guard stops at n runs, and the indices wrap modulo n.

For a joined side I take the direction from beg→end itself, not from the named run nor the chord between run corners, since both carry the scatter. The side's ends are the feet of the first run's start and the last run's end on that line. If the check's own ends aren't finite, or beg→end is no longer than twice the tiny size, I don't join at all. That avoids dividing by a near-zero length.

The normal-sum bisector moves out of InnerCut into a static `Bisector` so the half-cut code can reuse it at a joined side's ends. The begin cut uses the run before `m_First` against the side's direction, and the end cut uses the side against the run after `m_Last`. Where the two turn back on each other, the cut falls square to the side's line, mirroring InnerCut's fallback. Both routines still try InnerCut first on the respective end run. They keep the old Calc*HalfCut paths unchanged when the side isn't joined.

CheckBaseLine needs one record for the joined side, so `SideRecord` copies the first run's vertex. It takes road width end and height from the last run, and overwrites the position, edge start, direction and length with the joined geometry. The arc routines take `m_First`/`m_Last` as their edge and `checked.m_Cos/m_Sin` as the direction. Callers beyond these probably still use `Edge` and need a look.

Tests should cover four cases. A straight side split into runs by millimetre scatter must give one cut at each end along beg→end. A true corner, meaning a joint more than tiny off the line, must still stop the join. A joint within tiny of an end must not be crossed. A zero or degenerate check must not join. A run list that wraps past index 0 and a spike that folds back also deserve cases, so the walk is shown to terminate without overrunning.